In the test StraightTest.MeshesOfOneStraightSegment, the declaration of the roof vertex reference is split across two lines, which breaks from the formatting used elsewhere in the file. Put it on one line so the test file matches the project's formatting style and passes format checks.

Inside MeshesOfOneStraightSegment, the test binds a const OutlineVertex reference named roof. It gets it by indexing l.doc.outlineVertices with the Z component of the first footprint point, cast to std::size_t. Right now the initializer sits on its own line after the equals sign, probably because of an older column limit or a manual edit. The nearby statements are single lines, so this one looks out of place, and it probably differs from what the project's formatter would produce.

I am only joining the two lines into one. The expression, the cast and the index stay exactly as they are, so the test's behavior does not change. The EXPECT_NEAR checks that follow keep checking roof.x, roof.y against W, and roof.z as before. Nothing else needs to change. The test should still pass as it did, and that is the only check needed.